When the book view is set to read in pieces, it hard-codes the piece times 120 ms and 45 ms. The view's default piece time is being changed, so this copy would quietly drift from the program's real behaviour. The view should use whatever times the program itself uses, whatever they are at the time.

Right now the view helper calls CBbView_KV::SetPieceTimes with 120 and 45 milliseconds when inPieces is set. Otherwise it uses an hour for both, so the book is read in one go. The program's own default for each piece after the first is moving from 45 to 36 ms, and the 45 here would then be wrong. Other tests that reset the times by hand have the same problem. Instead of fixing the number, I'll read the times through a new CBbView_KV::PieceTimes() getter that returns the first-piece and each-piece values together. I keep the result in a function-local static on the first call. That matters because later calls to View with inPieces false overwrite the globals with the hour value, so a fresh read would pick that up.

The catch is that the first call must happen before anything else changes the times. Tests that set them to zero for a while probably restore them afterwards, but that still needs a check. The same pattern goes into the other tests: the helper struct and the BaoBiao test both save the times before changing them and put them back afterwards. A test should confirm that the figures taken in pieces use the program's current defaults.